The record tests and the relay measurement tool each carry their own copy of the same seeded pseudo-random byte generator used to build test traffic. The copies must stay identical, or a change to one quietly changes what the tests send compared with what the tool measures. The generator should live in one shared place in the test support code, and both should use it while still producing the same bytes for the same size and seed.

Right now this record test file defines a local `pattern(n, seed)` that fills a vector of n bytes with an xorshift sequence. It seeds that sequence with `seed * 2654435761u + 1` and takes the low byte of each step. The measurement source has a byte-for-byte copy of that function. Both are called with small fixed seeds: 1 and 2 for the 5,000,000-byte relay test and 3 for the 20,000,000-byte stop-signal test. The measurement uses seeds 1, 2 and 3 with its one-way and both-ways sizes. The tests compare bytes received at the far ends against these buffers, so nothing depends on the exact values. Still, keeping the algorithm unchanged means the traffic stays the same as before.

I'll move the function into the test support directory as `test::bytePattern` in a `support/byte_pattern.h` header, next to `pty_pair.h` and `temp_dir.h`, which callers already include. The test then calls it through the `test` namespace, not with a using declaration as it does for ChildProcess and PtyPair. A header-only inline function probably works best, so no build target needs a new source file. I still need to check that the test and the measurement binary both have the support include path. I won't leave a local `pattern` alias, because a second name would only add noise.

In this file the `Bytes` alias stays, since other code uses it. Besides the include and the removed function, only the three call sites change. The existing byte-exact comparisons in both tests check only that each end receives what was sent, not that the moved generator produces the same data as before.